The callerid tool is about to be able to speak more than one language, and its messages are getting reworded and renumbered for users. The window-description test runs the tool and matches English text such as "88 records" and "window data record 797 bytes". Once the language can differ from English, this check can break on the machine's settings instead of on a real fault. The test needs to stay reliable wherever it runs.

The WindowDescriptionCommand test calls CALLERID_TOOL_PATH three times. With plain "window-description" it compares the output against DescriptionBytes(). With "--list" it searches for English phrases like "88 records", "window data record 797 bytes" and "594/2 i16". With the unknown "--bytes" it expects exit code 2. The other tool tests are starting to pass "--lang en" before the subcommand. Their Tool and Slots helpers build every call that way. The ChildProcess argument vector for listen does the same. So the tool probably now chooses its message language from the environment unless told otherwise, and any test that matches English text has to pin it. I put the option before the subcommand so this test matches the others and the global options get parsed ahead of the subcommand.

Only the list run strictly needs English. The raw byte dump should not depend on language at all. I still pass the option to all three runs, for consistency, and so the "--bytes" refusal goes through the same argument path. That path still has to give exit code 2, unlike the new exit codes 3 and 4 that other tests now expect for slot and port problems. None of the expected strings here change: 88 records, 797 bytes, "0x4184 0x0440", "594/2 i16". What the test should pin is that the English listing and the usage-error code hold once the language is fixed.